The port tests record opened, open-failed and closed events with their own recorder class in the shared port-test helpers. Other tests in the project probably already have a general event recorder in the test-support code. Keeping two recorders means two ways to subscribe to the same callbacks and two sets of count methods that can drift apart. I want the port tests (file, TCP and Bluetooth) to use the common recorder. They should keep asserting the same things: the count of opened events per handle and name, the count of open-failed events per name, and the count of closed events per handle.

Right now `PortEventRecorder` registers three callbacks with `Lyr_Port_Add...Event` when it is constructed and removes them when it is destroyed. It stores each event as a kind character, a handle and a name, all under a mutex. It offers `OpenedCount(handle, name)`, `OpenFailedCount(name)`, which also requires a null handle, `ClosedCount(handle)` and `All()`. I'd expect `testsupport::EventRecorder` to do the same subscribing, keyed by string kinds. That duplication is the reason to drop the port-specific class. I still need to confirm that it records "opened", "openFailed" and "closed" with the handle and the name, and that `Of(kind, handle)` returns the matching events along with their names.

The shared recorder has `Count(kind, handle)` but no filter on name. So I'll keep one small free function in the port helper, `CountNamed(events, kind, handle, name)`, which filters `events.Of(kind, handle)` by name. I considered adding name filtering to the shared recorder, but it wouldn't fit there. Only the port tests match on the name the event carries: the file path, the TCP host, or the Bluetooth address. For open-failed, passing nullptr as the handle keeps the old rule that the failed event has no handle. For that to hold, `Of` must match a null handle exactly, not treat it as a wildcard. I need to check that.

The shared `Count` returns `size_t`. The `WaitUntil` comparisons against 1 work as they are, but the `EXPECT_EQ` checks in the reset-by-peer TCP test need `1u` to avoid a signed/unsigned mismatch. The helper header now includes `EventRecorder.h` and no longer needs `<mutex>` or `<vector>`. `All()` goes away with the class, so I should search for other callers first, and probably also check the UDP tests.

The tests themselves keep their meaning. The file tests still check exactly one opened event for the handle and path, exactly one closed event, and one open-failed event each for the missing-folder path and the too-long path. The TCP reset test must still see exactly one closed event, including after the 200 ms pause. Bluetooth still expects one open-failed event per address.